The concurrency tests for posting only exercise the SQLite database file. Several counters posting at once, and counters killed in the middle of a posting, are never tried against a PostgreSQL server, although the application can now run on one. Locking, numbering and rollback behave differently there. A books-stay-whole guarantee checked on the file says nothing about the server. I want the same two tests to run against a server when the test environment points at one. Each run should use a scratch database of its own, so runs never trample each other or real data. Without a server configured, behaviour stays as it is.

Today the fixture copies the delivered database into a temporary directory and keeps its path. It hands that path to runWorkers and prepareWorker. Afterwards readBooks opens the file and gathers the integrity check, the ledger numbers, line counts per posting, stored points and ledger sums. Everything assumes a file. The worker executable only accepts a path, and the read-back goes through raw sqlite3 statements on db.handle(). Nothing can aim these tests at a PostgreSQL server.

I want a switch that does not disturb the default run, so the environment decides. When MEMBERDESK_TEST_SERVER is non-empty, the tests go to the server that the PG* variables name. The workers are child processes and inherit those variables, so the only thing I pass them is the database name. For that I give postworker a leading --server argument. The shared helpers take a small Target instead of a QString, holding either a file or a server database name. Its constructor from a path stays implicit, so the file branch still reads naturally when I assign the temp path to target.

Each fixture run gets its own database. Its name is built from the process id plus a random number, so parallel or repeated runs don't collide. freshServerDatabase drops any leftover, creates the database, and loads the server schema and the starting content. It then adds the same kMembers members that freshDatabase adds. I split freshDatabase so both paths share one addMembers. TearDown drops the database with FORCE, because a killed worker may still hold a connection that the server hasn't noticed is gone. Failures there are swallowed: cleanup should not mask the real result.

For reading back, I could reuse TDM1 queries. But the file path reads through raw handles, and it is simpler to mirror that with runOnServer and walk the PGresult with PQntuples and PQgetvalue, turning every cell into text. The same four SELECTs work unchanged. There is no PRAGMA integrity_check on a server. The server keeps its own pages consistent, so I put a single "ok" in integrity and let the existing problems() check pass on that point. I need to make sure the numeric text parses with toDouble. The sum comes back as the server's text for the column type, which probably parses fine, but it is worth a look if points are stored as numeric.

The kill test needs nothing beyond the new target. It keeps its bounds: each kill may leave one committed posting that was never reported. On the server the transaction is rolled back when the connection drops, which is exactly what the test should pin down. The FourCounters test's uniqueness check on ledger numbers now also covers how the server hands out 编号 under contention. That is probably where differences from the file would show.

Beyond this file, the workers header and source gain environmentServer, freshServerDatabase, dropServerDatabase and Target. prepareWorker puts --server and the name ahead of the usual arguments. The benchmark shares runWorkers, so it has to switch to Target too. The test must link libpq for PQntuples and PQgetvalue. With the variable unset, both tests should behave as before on the temporary file.